With a very large library, two things in the list model cost more than they should. Sorting the list briefly builds a second full copy of the rows, so peak memory during a sort is about twice what the list normally uses. Searching across all columns compares the search text against every text of every row, although most rows share their artist, album, folder and similar values with many other rows. Sorting should reorder the rows without that spike, and a search should skip work for repeated values, with the same results as today.

In `applyOrder`, after the persistent indexes are remapped, the code moves each entry into a fresh `QVector` in the new order and then swaps it in. `order[n]` holds the old row for new position `n`. The moves are cheap per entry, but the second vector is as large as the first and exists for a moment, and on a big library that is the peak. I will apply the permutation in place instead. I walk each cycle: I hold the entry at its start, pull in `entries_[order[at]]` step by step, and drop the held entry where the cycle closes. A byte per row marks positions already placed, and fixed points are skipped. That costs far less than a second vector of entries. Emitting `layoutChanged` with the vertical sort hint stays as it is.

In `Find` with `inSubItems`, every row builds an array of eleven pointers and calls `EqualIgnoringCase` on each. Loading now hands identical values of the repeating columns the same shared `QString`, and consecutive equal texts share one even in the other columns. So a column's data pointer is a good identity for its value during one search. I will make the list of columns a static array of member pointers and keep, per column, the `constData()` of the last value found unequal. I skip a value when its pointer matches. The model is const for the whole call and nothing is freed, so a matching pointer means the same letters. I also skip when the length differs from the search text. That is only right if `EqualIgnoringCase` never matches strings of different lengths, so I need to check that it compares character by character rather than doing full case folding. The ID match and the non-sub-item branch stay unchanged.

Edge cases: an empty search text still matches the first empty text, because the length test passes and the pointer cache starts out null. A search from a start row past the end returns as before. If two different values happen to share a pointer, the cache could only skip a true match if the pointer pointed at different letters, and within one const call it cannot.

Tests should cover three things. Sorting must give the same order as before for random permutations, including identity, a single swap and one long cycle, and persistent indexes must follow their rows. A search must find the first matching row when many rows share one text object, including a match in a column whose shared value was already rejected in another column. Case-insensitive matches and ID matches must still be found.